The accessibility tests reach dialog controls by bare numbers. The up-down arrows are 1013, the segment-size field is 1005 and the floppy-split animation is 1019. A reader cannot tell which control a test drives without looking the number up in the dialog templates. If the numbering ever changes, the tests quietly point at the wrong control or at nothing. The tests should name each control by what it is in its dialog, using the same names the templates themselves use. That keeps the tests readable and tied to the templates they exercise.

Today the accessibility tests open real dialogs from DialogTemplates, such as splitBySize and floppySplit, and fetch children with w.child(1013), w.child(1005) and w.child(1019). The spin-button test sets a range on the arrows and checks that the spin button's name matches the edit field's name. It then drives the value through the field. The animation test opens and plays a clip on the animation control. Nothing about the numbers says "arrows", "size field" or "animation". The templates also hard-code the same numbers, for example the arrows helper returns 1013. So the tests and the templates agree only by coincidence of literals.

The wider work gives each dialog's control ids names under resources::ControlIds, grouped per dialog. The templates build their controls from those names, so the tests should use the very same names. In this file I include resources/ControlIds.h and alias Split and FloppySplit as namespaces, so the lines stay short. 1013 becomes Split::arrows, 1005 becomes Split::segmentSize and 1019 becomes FloppySplit::animation. I could define local constants in the test instead, but that would only move the magic numbers. The point is one source of truth shared with the templates.

Care is needed that each name maps to exactly the number it replaces. If it does not, the tests would still compile but drive a different control. Split::arrows must be the id the arrows helper in the templates now uses. Split::segmentSize must be the field in the splitBySize dialog that the up-down is paired with, since the name-equality assertion depends on that pairing. FloppySplit::animation must be the Animation control in floppySplit. The test bodies themselves, with their ranges, values and expected clamping, stay exactly as they are. This is purely a naming change.

Other tests are being converted in the same way and should be checked for consistency. They cover dialog keys, the progress bar and the main window, which now identifies dialogs by their captions. The existing assertions already pin behaviour: role SpinBox, shared name, min 2 and max 1000, increment from "40" to "41", and clamping to 1000. If those still pass after the rename, that confirms the names resolve to the right controls. No new test is needed.